The roster form's grade-group box offers twelve choices, such as all grades, all junior-high, all elementary, or a single grade. The roster display cannot yet filter pupils by the chosen group. Only pupils of the selected grades should appear in the name list.

This header declares grade helpers such as hasGradeLabel, listGradeCode and isKindergarten. Nothing here knows about the grade-group box's texts or what each one covers. The new name-list builder needs two things. The first is the box's twelve entries in order, so the form can fill the box. The second is a test of whether a pupil's grade number belongs to the selected text, so only matching rows go into visibleRows and companionTexts. I am putting both next to the other grade helpers rather than inside the list builder, because the form will probably need the list too. The "全学年" default is also exposed as an inline constant.

The group is matched by its exact text, with full-width digits ("中３", "小１"). "全学年" passes every grade, kindergartners included. "小学生全体" passes grades 1 through 6, and "中学生全体" passes 7 through 9. Any unknown text matches no one, so a bad selection shows only the no-pupil row rather than everyone. Tests should check each of the twelve entries at its boundary grades, a kindergarten grade, a grade above 9, and a text that is not in the list. They should also confirm the list's order and that it has twelve entries.